Every program that starts the toolkit loads the rich edit library, even though most runs never show rich text. Under Wine this adds tens of milliseconds before the first window appears. The rich edit control should be loaded only when a rich viewer is actually created.

Today the TUXLToolkit constructor loads riched20.dll from System32 next to comctl32.dll and holds it in a RichEdit_ member. TUXLRichViewer::Create then counts on the RICHEDIT20W class already being registered. Every run pays for the load, and under Wine that cost lands on the first window. I could keep the member and load it lazily through the toolkit. But the viewer would then need a path to the toolkit instance it does not have. So I am making a free function, LoadRichEdit. It keeps the module in a function-local static, so the first call loads it and it stays loaded for the rest of the process. Create calls it just before CreateWindowExW.

Repeated viewers must get the same handle back. A static local initialises safely even if two threads race to it. The toolkit's RichEdit() accessor and its member go away, and so do the toolkit comments that promised the rich edit load. The toolkit test should stop checking for the class. A new test should pin that the first LoadRichEdit call returns non-null, that a second call returns the same handle, and that RICHEDIT20W is registered afterwards. The viewer test comment saying the toolkit loads the control is now wrong and needs dropping.